The background packing thread does all the work for every handed piece: it computes the Adler-32 checksum and also deflates the data. That makes it the bottleneck, while the handing thread often has time to spare. The checksum work should move to the handing side, and the packed output must stay the same.

Right now PdfPacker::Add folds each piece into Sum_ with Adler32 and then deflates it. PackingThread::Run calls it on the packing thread, so every byte gets summed there. PackingThread::Hand is on the caller's side and moves the string into Waiting_ without summing it. Adler-32 sums can be merged, so the caller can sum each piece from 1 on its own. The packer then merges that into its running total with zlib's adler32_combine, using the piece's length. That moves the per-byte checksum work off the packing thread and adds only a constant-cost merge per piece. I'll keep the old Add(data) for callers that don't pre-sum. I'll pull the deflate loop out into a private Pack so both Add overloads share it.

Waiting_ now needs to hold the sum with the data, so it becomes a small struct. Run moves only Data back into Spare_. Hand computes the sum before taking the lock so the lock stays short. A few edge cases need care: the length is cast to z_off_t, and an empty piece gives a sum of 1 with length 0, which leaves Sum_ unchanged. A test should pack the same input once through the one-argument path and once split across several pieces handed to the thread. The two outputs, including the trailing checksum, should match byte for byte.